Logo tools and clipboard pastes give us pictures that come from no file of the user's. Today there is no way to make such a picture the source image: the program has no file to show it as, and the source file list cannot select it. We want a way to open any in-memory picture as the source, with a holding file on disk. The logo tools also need to bring up the same logo open dialog that "Load your logo" uses, without loading the chosen file straight away.

Right now LoadLogoCommand does two things at once. It works out the start folder, which is the parent of settings().logoFileName, or paths().userDirectory when that name is empty. It asks the prompter with kLoadLogoTitle and ImageOpenFilters(), then loads the file and renders. The logo tools need only the first half, the dialog, because they do something else with the chosen path. So I am splitting the dialog into ChooseLogoFile, which returns the optional path, and having LoadLogoCommand call it. The command's behaviour stays the same.

For pictures without a file, I want one routine: OpenImageAsTemporaryFile. It writes the image with WriteBmp as kTemporaryImageName ("temp.bmp") in the user directory. If the write fails, it returns that status before touching the workspace, so a failure changes nothing. After that it calls SetSourceImage with the file name and folder, which stores the per-image text of the image being left. It refreshes the source file list on the user directory and keeps the list's mask. If the mask is empty it falls back to kLoadedImageMask. It then selects temp.bmp and renders.

I ignore the results of Refresh and SelectName, because the picture is already the source. Faking a file name without writing it would leave the list unable to show or reload it. The header also needs raster_image.h.

Tests should pin down a few things. A failed write leaves the source and the list untouched. A successful call writes a readable temp.bmp and makes it the current file. The list points at the user directory with its mask kept and temp.bmp selected. There is one render. Cancelling ChooseLogoFile gives no path.